Raw MP3 files that start straight with an audio frame, with no ID3 tag in front, are sniffed as "application/octet-stream". Only MP3 data that begins with an ID3 tag is recognised as "audio/mpeg" today. Such untagged files are common, so they should also be detected as "audio/mpeg", as the content-sniffing standard's MP3 rule describes. Bytes that only look like a frame header by chance should still not count.

Right now `SniffContentType` tries the signature table, then `IsMp4`, and then falls back to the binary-byte check. MP3 is matched only by the "ID3" prefix in the table. A bare MPEG audio stream has no fixed signature: it starts with a sync pattern of 0xFF followed by three set high bits. Any binary blob with those bytes at offset zero would pass a check on one header. So I follow the standard's idea of requiring two headers. I parse the first header's version, layer, bitrate index, sample-rate index and padding bit. I compute the frame length from the MPEG tables, with scale 144 for MPEG-1 and 72 for MPEG-2 and 2.5, and halve or quarter the sample rate for those versions. Then I require a second valid header exactly at that offset. The reserved version, layer 0, bitrate index 15 and sample-rate index 3 must fail. A computed size below 4 or past the end of the data must also fail, not read out of range.

The check goes after MP4 and the signatures, so the ID3 case stays as it is. Tests should cover two things. Two back-to-back 128 kbit/s 44.1 kHz MPEG-1 layer III frames of 417 bytes each should give "audio/mpeg". The same frame preceded by a 400-byte truncated one, so the second header sits off the computed offset, should give "application/octet-stream".